A batch conversion can quietly lose data today. Two chosen files can map to the same output name: the same name in two folders, one name with two extensions, or a file added twice. An output name can also be a link to a source file, or to another output. In any of these cases a later conversion writes over an earlier result, or over a source. A broken symbolic link at the destination is treated as if nothing were there. The command-line batch should name every such collision and write nothing. The window should keep asking before it overwrites. A destination that is the source under another name must always be refused.

Right now `AnswerFor` checks the destination with `FileExists`. A dangling symbolic link in the output folder therefore counts as absent, and the batch writes through it without asking. It should count as an existing entry and go through `AskOverwrite`, so I switch that check to `EntryExists`. The test can then put a link to "nowhere.cube" in Out and answer No. It should see exactly "ask a.cube" then "skipped 0", a Skipped count of 1, and the link still there as an entry but not as a file.

The more serious gap is in `ConvertFile`. Nothing stops a destination that resolves to the source file itself. With a hard link, or a symbolic link from the output folder back into the input, writing the output replaces the source. I refuse when `SameFile(source, destination)` holds but `SameEntry` does not. The error uses the file-noting exception, so it names the source and says the destination "is this source file under another name". I keep the plain same-entry case allowed, because converting a file onto itself in its own folder is legitimate and has to keep working. The test covers both kinds of link and checks the source bytes are unchanged. It then converts self.cube in place and confirms it reloads as a size-3 cube.

Collisions between files of one batch need a view of the whole batch. A per-file check cannot see them. I want a `FindOutputCollisions` that groups destinations in list order. Names that are distinct but link to one existing file belong in a single group, which is why `TOutputCollision` carries several `Destinations`. A destination that is itself a source of the batch also counts, and it is recorded as the overwritten source. One design question is whether to refuse everywhere or ask. The window already has an overwrite question and users expect it. So refusing is opt-in through `RefuseCollisions` in `TBatchSettings`, which the command line sets. The window keeps asking when a later file meets an earlier file's output. I need a test for that too: x.cube and x.cfe answered No should give "converted 0", "ask x.cube", "skipped 1".

The edge cases I want pinned in one table-driven test are these. One name in two folders. Two extensions of one base name. A file given twice, where the source repeats in the list. Two existing outputs that are hard links of each other. An output that is a hard link to a different source. And a clean batch with a subfolder, which must report nothing. For each case I compare the collisions as relative words with a small `Describe` helper, so the expected data stays readable. When there is a collision, `ConvertBatch` with answers of Yes must throw `EOutputCollision`. The error must hold the same number of collisions and mention the first source's path. No callbacks may fire and the output folder listing must be unchanged. That last check is the promise that nothing is written.

The collision message lists each group as its sources, then an arrow, then its destinations joined by "=". A group with an overwritten source adds that source's name. That keeps a long batch readable in a terminal.

Alongside this, `ConvertFile` now returns the load report, and a strict flag raises the first warning before anything is written. The header comment has to describe the link refusal and the return value. The test file needs `<unistd.h>` for `link` and `symlink`, `<functional>` for the per-case prepare hook, and the fault support helpers for `EntriesOf`.